flash --log currently creates a missing log file during the early usage check, before the run has really started. The file can be left behind if the run then stops. The check should only find out whether the log could be made, and create nothing. A refusal should still name the reason.

At the moment LogIsNoInput calls log.Make to find out whether a missing --log file can be made. So merely checking leaves a file on disk, probably an empty one if the run later stops on another error. Opening and then deleting the file would undo that, but it brings its own side effects and race. So I want a plain query, SysCreatableError, which CBenchLog::CanMake calls and which returns an errno-style value that SysErrorText can word. CanMake returns true at once when the log is already open or has no path.

In the POSIX file, I take the path's Folder and fall back to "." for a bare name. I then run stat on it: its errno covers a missing folder, and a non-directory gives ENOTDIR. A folder under IsKernelPath is refused with kSysErrorSystemOutput. Otherwise I ask faccessat with W_OK|X_OK and AT_EACCESS, so the answer uses the effective IDs that a real open would use. Windows can only report whether the folder exists. The header and the LogIsNoInput comment need rewording to match. Tests should check that no file appears after a refusal, and cover a missing folder, a folder that is a file, an unwritable folder, and a bare name resolved against the current directory.